Entries currently reach the document only as heap-allocated unique pointers, so every caller, including tests and benchmarks, has to wrap a plain entry in std::make_unique before inserting it. Callers should be able to hand over an entry value directly, which is simpler and clearer.

Today CTallywiseDoc::InsertEntry takes a std::unique_ptr<CEntry>. In this test, seeding the register with the PAYROLL and Interest transactions means wrapping each brace-initialised CEntry in std::make_unique. The indirection buys nothing for callers. I am switching InsertEntry to accept a CEntry by value and move it into storage, so the test passes the CEntry temporary straight through. Changing the function itself, rather than adding an overload that keeps the pointer path alive, means there is one entry point and nothing left using the old form. Other callers need the same update: the register-filling helper and the benchmark's makeEntry lambda both build a CEntry on the stack and move it in.

The call probably still returns something that can be dereferenced to a position, because the benchmark uses *doc.InsertEntry(...), and that result has to keep working. The existing duplicate-detection assertions in this test should pass unchanged. That shows the two pre-seeded entries still land in the register and still match their statement counterparts after the signature change.